The shell reaches the plan side only through its plan service interface. Through it, the shell can manage plans but cannot read them. It cannot ask how many plans the board holds or look at a given plan and its lines in board order, so any shell feature that needs the plans' contents has no way to get them.

Today the plan service interface offers setMaxLines, onNewDraw, rebuild, catchUp and removePlan. All of these push commands at the board and manager, and none returns plan data. The real BoardPlanService already holds m_board, and the board can give a count and a plan by index. So the simplest fix is two read-only pure virtuals on the interface: a count and a const reference to the plan at a 1-based index. The 1-based index matches the board's own numbering. Exposing the board pointer instead would leak the whole board to the shell. A forward declaration of Plan is enough in the header because only a reference is returned.

Every implementer has to add the pair. That means BoardPlanService forwards to m_board, and the test doubles change too. The fake keeps a plans vector and uses at(index - 1), so a bad index throws. The forwarding double passes both calls on to its target. Tests should pin that index 1 is the first plan in board order and that the count matches the plans held.